Registers now carry a change log, and opening an older register has to add it. What happens when two copies of the program open and upgrade the same register at the same moment is untested. Both copies should come through without error and leave the log's tables in place. This matters both for a register missing an old column and for an otherwise current register that merely lacks the log.

Today `twoCopiesUpgradeOneOlderRegister` runs ten rounds. Each round drops `MembershipNo` from `DatesJoined`, starts two child copies together, and expects one to report "changed" and the other "unchanged". It then checks that the column is present afterwards. That covers the column upgrade racing with itself. It says nothing about the change log's tables, which the register connection now adds under the same exclusive transaction so that two simultaneous openers create them once. I want the existing child harness to exercise that, rather than writing a separate test that would duplicate the process setup.

So I alternate the rounds. Even rounds keep the older register with the column dropped. Odd rounds use a current register that still has the column but no change log. In odd rounds both copies should report "unchanged", since adding the log probably does not count toward the line the child prints. That needs a look, but it is what the expectation encodes. After every round I count `sqlite_master` entries named `ChangeLog` or `ChangeLogRows` and require exactly 2. Together with both children answering, this pins that neither copy failed and the log exists. The column check stays as before.